When a fraction is drawn as a circle cut into many thin sectors, such as the second fraction at 2000 sectors, the sector outlines do not all survive. Each pie is filled and outlined in turn, so a neighbour's fill can paint over part of an earlier radius or rim, and very thin sectors can look open. A run of pies on one circle should show every arc and radius whole, with each sector visibly closed, and where fills meet the later slice should still win. Sixteen circles of 2000 sectors must also redraw well inside a 60 Hz frame, ideally within 4 ms.

Today `pies()` promises the same pixels as setting each slice's fill colour and calling `pie()` in turn. It skips a radius only when the next slice draws it again. Each slice goes through `drawPie`, which fills and outlines through `sector(cx, cy, radius, from, span, fill, outline)` and draws radii one at a time with `radiusLine`. Because fill and outline alternate slice by slice, a later slice's fill can land on pixels an earlier slice had already outlined. With 2000 sectors a sector is narrower than the pen at most radii, so this decides what the picture looks like. Outlines come out broken, and a thin sector may not appear closed.

I want a clear two-pass rule. First every slice's fill, in order, so overlaps still go to the later slice. Then every outline, meaning arcs and radii, on top. The pixels are then fixed by fills followed by outlines, not by how neighbouring slices interleave, and the header comment for `pies` has to say so. The fill colour still ends as the last slice's. A single `pie()` with both angles negative keeps its behaviour: it fills the sector first, then outlines it.

Splitting into passes means touching every row of the circle at least twice, and the benchmark will push the second fraction to sixteen circles of 2000 sectors. So I do not want each sector to recompute the disc's row extents. I'll keep a per-circle cache, `DiscRows`. It holds the centre, the radius, the image height, the first row, and a [left, right] span for each row, with left > right meaning an empty row. A NaN centre marks it as empty. `sector` gains a `to` angle so it can use cached directions and not refold the end angle. The separate radii go into `radiusLines`, which draws a list of precomputed `SinCos` directions. I'll also remember the radii angles and directions of the last two runs in `m_rays`. The window probably redraws the same circles again and again, and this avoids recomputing their sines and cosines. `drawPie` and `radiusLine` go away. In the implementation I'll give `fold` a fast path for angles within a turn of range, and hand the row-limit kind to `HalfPlane` as a compile-time value, so the inner row loop tests nothing per row.

The edge cases need care. Runs that are not circles, where slices start a little past the previous end or have no start radius, must still work. A slice with only one negative angle draws its arc and only that radius, and fills nothing. A ray along the rows limits whole rows, not a column bound. A centre off the image, or a change of image height, must invalidate the cached rows. Wider pens must behave the same as width 1.

The test should replace the draw-in-turn test. It should compare `pies()` pixel for pixel against a reference that draws each pie in turn and then draws every outline again, one radius at a time. It should cover 2000 thin sectors with angles rounded to single precision as the drawings produce them, fewer sectors with a wide pen, unshared ends, and random centres and radii. The handler benchmark for `Command4_Click` should move to the sixteen-circle worst case.